The WaveMix API tests still include a case that registers the mixer library, loads JWMIX32.DLL through the host loader and binds all twelve entry points with GetProcAddress. The entry-point tests should not depend on the host library machinery at all. They should only cover the contract that is theirs: session configuration and refused calls. The one behaviour that case checks beyond name binding should still be covered through direct calls. That behaviour is that a plain WaveMixInit session is stereo at 22050 Hz and that closing it twice gives MMSYSERR_INVALHANDLE.

The file opens with TheTwelveEntryPointsBindByName. It calls RegisterWaveMixLibrary and LoadLibraryA on "JWMIX32.DLL", then checks that GetProcAddress finds each of the twelve WaveMix names. Next it casts the WaveMixInit and WaveMixCloseSession pointers to TWaveMixInitProc and TWaveMixCloseSessionProc. Through those casts it makes a session and checks its format is {22050, 2}. It checks that the first close returns MMSYSERR_NOERROR and the second returns MMSYSERR_INVALHANDLE, and finally that FreeLibrary succeeds. Because of this one test, the file pulls in platform/host/Library.h and mixes host loading into a file about the entry points' own contract.

I am dropping that test, the Library.h include, and the "binding by name" wording in the header comment. Name binding is loader behaviour. If it still needs coverage, it probably belongs with the host library tests, and I need to check whether something there already exercises the WaveMix registration. I cannot lose the plain-init and double-close checks, though. They are the only place shown that covers WaveMixInit's default format and the invalid-handle result on a second close.

I could keep a smaller test that only binds names, but that keeps the host dependency this file is meant to shed. Calling the functions directly through WaveMixTestSupport.h is enough. TheConfigurationRecordChoosesTheFormat is the natural home, because the default format is simply the unconfigured case of format choice. I will append the checks after the WaveMixConfigureInit(nullptr) assertion: WaveMixInit returns non-null (ASSERT_NE, so a null session stops before it is dereferenced), GetFormat equals TMixFormat{22050, 2}, the first WaveMixCloseSession returns MMSYSERR_NOERROR, and the second returns MMSYSERR_INVALHANDLE.

One edge case is ordering. The configuration loop has already closed every session it opened, so the new session should be the only live one. The double close then tests handle invalidation without interference, assuming the fixture does not also close sessions. After this, RegisterWaveMixLibrary and the two proc typedefs may have no remaining users in the tests. That is worth checking, but they probably still serve the library itself.